Anamorphic movies, whose pixels are stored non-square, play back squeezed in the studio preview. The player shows every stored pixel as square, so a picture meant to be stretched out comes through narrower than it should be. Only HDR and interlaced sources are fixed up for playback today. Anamorphic sources should also play in their true proportions, through a prepared copy in the same way as HDR and interlaced ones. If that preparation fails, the error should call the movie anamorphic rather than HDR or interlaced, so the user knows what went wrong.

Right now `preparePlayback` probes the source and marks it `converted` only when `isHDR()` or `isInterlaced()` holds. From the probe it builds two things: a filter string through `PictureConversion::filters`, and a colour coding through `PictureConversion::codingAfter`. Both are passed separately to `PlaybackProxy::make`, which scales to "1920:-2". An anamorphic clip never sets `converted`, so outside the matroska path it plays directly and looks squeezed. Even a clip that does get a copy is scaled to a width with the height derived from the stored dimensions, so its pixel aspect ratio is thrown away.

The player treats pixels as square, so the fix is to put anamorphic sources through the same proxy route. The condition gains `!probed->squarePixels()`. The copy also has to carry square pixels: its size should come from the display aspect, and `setsar=1` should go after the scale. The scale size now depends on the probe as well as the conversion and coding, so I bundle all three into a single `PlaybackProxy::Picture` built by `Picture::of(probe)`. That moves the knowledge of `PictureConversion` into the proxy code, and this file no longer needs to include it. I could instead pass a third loose argument, but a grouped value keeps the work lambda's capture list short and stops the pieces from drifting apart.

Computing the size belongs next to the other picture rules, as `PictureConversion::widthScale(probe, width)`. For square pixels, or when the width or height is not positive, it returns the plain "W:-2". Otherwise it gives an explicit even height, rounded to the nearest multiple of two the way FFmpeg rounds "-2", with a minimum of 2. Thumbnails have the same squeeze, so `thumbnailCommand` and `thumbnailsCommand` take a size string instead of an int, and `MediaService::thumbnailArguments` uses `widthScale(probe, 480)`. Other callers of those commands probably need updating as well.

For the error text, a failed proxy that is neither matroska nor HDR nor interlaced has to be anamorphic, and it is now described that way. A source that is both HDR and anamorphic keeps the older "HDR or interlaced" wording, which is still accurate.

Tests should pin down `widthScale`. Square pixels should give "1920:-2". An anamorphic probe should give the rounded even height, for example a 720×576 probe with a wide pixel ratio. A degenerate probe should fall back to ":-2". A test should also check that the proxy filter chain ends with `setsar=1` after the scale and keeps the conversion in front. The playback decision should convert a non-square, non-HDR, progressive source.